The parsing step routes its end-of-analysis source report through a one-line helper that has exactly one caller. It also pulls in a header it probably no longer needs. The step should be simpler to read, with the report made directly where the analysis ends. Behaviour must stay unchanged.

Right now ReportLostSources only does one thing. When Stopping() is false, it calls ReportSourceNotes with g_job.p.main_window. ParseSource is its only caller, inside the branch where r is ANA_EXEC_STOPPED or ANA_EXEC_NO_SOURCE, right after LogFlush. The helper adds a name and a long comment but no abstraction. I plan to put the guarded call straight into that branch, keep it after LogFlush, and shorten the comment into a one-line note there. A named helper would only be worth keeping if a second caller were likely, and nothing here suggests one.

I also plan to drop the include of engine/record_walk.h. I still need to check that nothing else in this file uses it. I also need to confirm that ReportSourceNotes is declared by another header this file includes, or the build breaks. A test should pin the behaviour for both codes, stopped and no-source. When not stopping, the notes reach the main window exactly once. When Stopping() is true, no notes are reported, just as before.